The program's own interface is in Chinese, but the texts that come from Qt itself still show in English. That covers message box buttons such as "Cancel", "Show Details...", and the file dialog's "already exists, replace it?" prompt. It looks unfinished and confuses users who read only Chinese. Qt's built-in dialogs and buttons should speak the same language as the rest of the application.

Right now `CHaldenApp::InitInstance` goes straight to loading recent files and the tone table. As far as I can tell, nothing installs Qt's own translation catalogues. So every string Qt translates under its own contexts, such as "QMessageBox", "QPlatformTheme" and "QFileDialog", falls back to the English source text. The fix is to load Qt's translations at the very start of `InitInstance`, before any dialog can be built. I'll put that loading behind a small helper taking the `QCoreApplication`, in a new app header, rather than inlining translator setup there. That keeps it reusable, and the test harness can probably call it the same way. Where the .qm files come from, whether bundled resources or the Qt install path, still needs a look so they are found in a deployed build.

The test should check through real lookups, not the helper's return value. It calls `QCoreApplication::translate` for one string from each of the three contexts and requires a character in the CJK range 0x4E00 to 0x9FFF. An exact match would break whenever Qt's wording changes. It should also build an actual `QMessageBox` with a Cancel button and check that button's text. Standard button labels go through the platform theme, so the message box check exercises a different path than a direct translate call.